The main window's graph is tied to the whole process state. It reads the run's histories from that state, and it keeps its own settings there too: the span, the scale's top and bottom, and the label spacing. The graph should depend only on the run's histories and hold its settings itself. Then it can be built and tested against a plain history, and it no longer needs write access to shared state it does not own.

Today TemperatureGraph takes a ProcessState reference, keeps it as m_state, and passes it on to GraphModel. GraphModel reads History and TickCount from the state, and it reads and writes GraphSpan, GraphTop, GraphBottom and GraphSecond there. The Command201…206 buttons mutate the state directly, and exportCsvAs hands m_state to GraphExport::writeCsv. So the graph's settings live in a mutable object the graph does not own, while all it really needs is the history.

I'll give GraphModel a const RunHistory reference and keep the four settings as members, with the same defaults that setStartValues uses. setStartValues becomes a member function, and getters and setters are added. TemperatureGraph takes the const RunHistory, drops m_state, and gets a const model() overload. The CSV export goes through m_model.history(). GraphExport's write functions now return a result object, so the error handling changes to match.

Other callers still need a look: the main window's construction, the code that restores settings, and any other reads of GraphTop and the related fields. The test helper moves to a small struct that pairs a RunHistory with a GraphModel. Tests should pin down that the start values match the old ones, that the button limits stay the same, and that the frame draws the same from the history alone.